Feed sometimes reports that the sky changed when it ends up exactly as it was. One GSV sentence can drop a signal that stopped being sent and also complete a new sequence. Feed should report true only when the sky after the call differs from the sky before it.

In FeedGsv, a message 1 first calls DropSilentSignals, which erases the listings of signals that have gone silent and, when it erased any, calls Rebuild itself. When the sequence is complete, Commit replaces the talker's listings and calls Rebuild again. The result is the OR of both calls. Each Rebuild is therefore measured against the state the previous step left behind, not against the state from before Feed. Take the case where L2 (signal 6) reported 30 and L1 reported 19. Dropping L2 lowers the shown value to 19, which counts as a change. The new L1 listing of 30 then raises it back, which counts again. The sky is the same as before, yet Feed returns true.

I will make DropSilentSignals report only whether a listing was erased, and make Commit return void. The callers then decide when to rebuild: FeedGsv tracks whether any listing changed and, if so, calls Rebuild once at the end. The declaration in the header also needs to change for Commit. A message 1 that is not the last message of its sequence still rebuilds when something was dropped. The test should pin down the L1/L2 case: after the sentences are fed, the sky text shows 30, and the next L1 sentence with 30 makes Feed return false.